Showing a live camera frame costs more than it needs to. The full-resolution frame is decoded and then scaled down on every paint, even when the view is much smaller than the frame. Overlay text is laid out again on every frame.

The picture should be decoded close to the size it is shown at, so painting is cheaper. Overlays must still line up with the frame, and a snapshot must still give the frame at its own full size.

Today the label keeps one QImage, returned by picture(). The paint path calls letterboxRect with that image's width and height, then draws it into the target with the scaling drawImage. snapshot() and composed() deep-copy that same image with its overlays at its own size. If I decode a frame at the smaller displayed size, three things go wrong. The letterbox, and with it the overlay coordinates, would follow the wrong size. A snapshot would come out small. The mask editor reads picture() and probably assumes frame coordinates, so it still needs a look.

So while a frame is shown, the label has to remember the frame's own size (fullSize) and its JPEG (frameJpeg). It also exposes frameSize(). That returns fullSize while frameShown is true, and otherwise the image's own size. The canvas lays out by frameSize(). When the decoded image already matches the target, it uses the plain unscaled blit. snapshot() decodes the stored JPEG again at full size, so a smaller display never leaks into a saved picture.

Keeping only the JPEG seems better than also holding a full-size decoded copy, because snapshots are rare. DecodedFrame has to carry the frame size and the JPEG from the worker thread. The text-layout cache is a separate, cheap win.

Tests should pin down the following. A frame decoded smaller than its own size still reports frameSize() equal to the full size. snapshot() returns a pixmap at full size. Overlays stay where they belong.